Writing the card list to a controller today either deletes every card first or rewrites the whole list, even when only a few numbers differ. That takes a long time and leaves cards briefly refused. Users want a "write changes only" choice in the card data window. With it, only the card numbers that differ get written or cleared, no card that both sides already hold is touched, and a report at the end gives the counts and names any number that failed.

The right panel of TfrmCardData has btnBackup, the cbxClearAllUser checkbox, btnRestore and btnClearAll. A restore goes through CardTransfer, which can only rewrite or clear everything. I'm putting a second checkbox, cbxWriteChangesOnly, right under cbxClearAllUser. The two options contradict each other: deleting every card first means there is nothing to diff against. So each box clears the other when it is checked. I prefer that over disabling one box, because the user can still switch straight between the options. The form exposes the box as writeChangesOnlyBox() so tests can reach it. The diffing itself lives in a separate CardSync held next to transfer_, with writeChangesOnly() and reportSync() in the form.

The test sets up a controller holding cards 1 to 8 and a list that keeps 1, 2 and 4 to 6, changes 3, adds 10 and drops 7 and 8. It should pin that only 3, 10, 7 and 8 are sent and that nothing is deleted first. It should also check the report counts written, cleared, unchanged, unreadable and failed. One row garbles number 10 and expects that number to be named as unconfirmed. The existing restore-cancel test matches progress text ending in "0000010". I tighten it to also require text starting with "Deleting", because other progress lines can now end with the same number.